The main window runs the work behind a tree selection itself. It owns the scan job and the job that builds an export folder's report, keeps the selection state, and decides what the status line shows. Closing, cancelling, refreshing and the busy check each touch that work in their own way. This makes the window hard to follow, and the selection's behaviour cannot be tested without the whole window. The selection's work and state should live in one place that the window only asks and listens to. What users see on selecting, refreshing (F5), cancelling and closing should not change.

Today MainWindow creates a ScanJob and two BackgroundJobs (m_importReport and m_importRead) in its constructor. It connects ScanJob::step to takeScanStep. It also forwards ScanJob::status to the status line unless m_selection.refreshing() holds. F5 goes through refreshSelection, which sets the member flag m_walkAfresh around a call to analyzeNode and then clears it. isBusy ORs m_loads with the running state of three jobs. closeEvent cancels m_job and m_importReport, calls cancelImport, and then calls scanEnded by hand. So knowledge of the selection's jobs and state is spread across the constructor, connectHandlers, refreshSelection, isBusy and closeEvent.

I am moving the selection's work into a SelectionController. It gets the ScanIndex at construction, so it is created after m_index. It owns the scan job, the export-report job and the SelectionState. m_importRead stays with the window, because reading an export file is not part of a selection. The window keeps a set of renderers that connectSelection wires to the controller's signals. The status forwarding that checks for a refresh moves behind the controller too. The F5 flag becomes a plain argument: analyzeNode(node, true). That is clearer than a member that is true only for the length of one call, and it cannot leak if analyzeNode returns early. The selection() accessor now returns the controller's state, so it moves out of line in the source file. The header then needs only forward declarations. The walkStarting hook moves to the controller, and tests reach it through selectionController().

Closing needs care. cancel() on the controller reports "Refresh cancelled" or "Scan cancelled", which is wrong while the window is going away. So stop() cancels both jobs, cancels the state, and only announces that the controller is no longer busy. That takes the place of both the two cancel calls and the scanEnded call. closeEvent still calls cancelImport for the export read, and the jobs' threads are still not waited for. isBusy becomes m_loads, plus m_selector->isBusy(), plus m_importRead running. I expect the controller's isBusy to cover both of its jobs, but I should confirm that.

Elsewhere, the header drops the ScanJob forward declaration and takeScanStep, and the old show* helpers change their signatures. ScanJob no longer needs including here; the controller's header does. Tests should pin down several behaviours. F5 walks afresh while a plain selection uses the index. Status text from the walk is suppressed while an indexed report is refreshing. Esc still distinguishes a kept report from a cancelled first scan. Closing during a scan leaves the window not busy and does not show a cancellation message.